Some source files, including the AboutBox label test's table of expected texts, do not match the project's formatting style, probably as clang-format produces it. The layout should follow the formatter so that format checks stay clean and later edits do not carry unrelated whitespace churn.

In the FixedTexts test, the cases table lists pairs of object name and expected Chinese label text, three per line. After the "产品信息" and "系统信息" entries there are runs of extra spaces, and before "附加信息" too. They look like column padding computed for the wide characters, which the formatter does not keep. I collapse them to a single space after each comma. The names, the texts and the loop that finds each QLabel by name keep their exact values, so the test checks the same things as before.

The same cleanup touches another file. There, the error message about no mapped window and the bench::Pairs call get rewrapped to fit the line limit. Nothing in any of this changes behaviour, so no new test is needed. The one thing to confirm is that running the formatter again leaves these files unchanged.